The node grid decides which rows to build from the current scroll position, and it does this again on every scroll step. Today the start of that window is found by walking forward from the top row by row, so scrolling far down a large catalog does work that grows with the number of rows above the view. Scrolling should stay cheap however far down the list the user is. The rows chosen, including the buffer of one page above and two pages below the view, must not change.

In `wantedRows` I work out a window from one page above the view (`top`) to two pages below it (`bottom`). The first wanted row is found with a plain `while` loop. It steps `first` forward while the row's top plus its height is at or above `top`. Only the end of the window uses `std::partition_point` over `rowTops`. Because this runs on each scroll step, the linear scan to `first` costs more the further down the user is.

The rows are laid out top to bottom in `layout()`. Each row's top is at least the previous row's bottom plus `gridGap`, so both "row ends at or above `top`" and "row starts above `bottom`" are monotone over the row index. That means both ends can be found by halving. The first predicate needs both `rowTops` and `rowHeights`, so a partition point over `rowTops` alone won't do. I'll run `std::ranges::partition_point` over `std::views::iota(std::size_t{0}, rows)` with an index-based predicate. The second search starts from `first`, over a subrange, which also guarantees `last >= first`. Then I turn both iterators back into offsets from `indices.begin()`. This needs `<ranges>`. I'll add a short comment saying why halving is valid, since the ordering assumption isn't obvious at the call site.

Edge cases: when `rows` is zero, both searches return the begin iterator and the result is {0, 0}. When the view sits past the last row, `first` equals `rows` and the pair is empty. A row whose bottom lands exactly on `top` is still excluded, matching the old `<=`. Tests should compare the new result with the old linear scan across scroll positions, including those boundaries and varying row heights.

While in `layout()`, I'll also pull the card width into a named local for readability. That doesn't change behaviour.